Maintenance runs only pass the connection settings and product level on to the job. The options a user picks for formatting the disk, updating the OS or fonts, and the firmware file and boot loader never reach it. The shell also offers no way to open the sign configuration or OS install dialogs. Maintenance should do what the user asked, and both dialogs should be reachable from the shell.

Right now TJobRunner::RunMaintenance copies BaudRate, ProductLevel and ConfigColourType into the job and then calls RunBehind on the progress form. Every other option in the TMaintenanceRequest is dropped. Those are FormatDisk, UpdateOS, UpdateFonts, FirmwareFile and BootLoader. The job also needs the config ini path, probably so it can find font and install settings. I'll copy each request field across one to one and set ConfigIniPath from ConfigIniPath(). I'm doing it this way, rather than giving the job the whole request, because the runner already builds the job field by field, and adding to that pattern keeps things consistent.

ProgramServices already fills in the form factories the same way. So I'll add SignConfigDialog and InstallOSDialog next to them, pointing at ExecuteSignConfigDlg and ExecuteInstallOSDlg, and include their two headers. I still need to check that the job struct and TShellServices have these members with matching signatures. The font list parsing has been pulled out so the install dialog can reuse it. A test should check that each request flag and path arrives on the job unchanged, including when they are false or empty.